Opening a large document in the viewer uses far more memory than the text warrants. The raw file bytes stay alive while the view is built. The reader's growing buffers also keep spare capacity as long as the document is shown. Peak and resident memory should fall, and the caller should be able to release the source data early.

Right now BuildViewDocument(string_view, dpi) reads the model and hands it straight to the model overload. That overload moves it into the TViewDocument and builds the TLineIndex. While this happens the caller still holds the input bytes. So the source data, the parsed text and the line index all sit in memory together. On top of that, ReadDocument grows Model.Text and Model.Runs by appending. Their leftover capacity can be about as large as the text itself, and the document lives for as long as it is on screen. I'll add an optional callback that runs right after ReadDocument returns, since the data is no longer needed at that point. The caller can then free it before the trimming and the index build. TRichEdit::BuildDocument needs to pass the callback through, and both headers need <functional> and a default of {} so current callers keep working.

For the trimming, I'll call shrink_to_fit only when capacity is more than size + size/8 + 64. Small slack isn't worth a reallocation and a copy, and shrinking briefly needs both buffers at once. Doing this inside BuildViewDocument(model) covers both entry points. A test should check that the callback runs exactly once, before the build finishes, and that an empty callback is harmless. It should also check that the text and runs match their contents, within that margin, after building.